The fold tree pane falls out of step with the document. With tracking off it keeps showing folds that were created, removed, copied, moved, cut or pasted until something forces a rebuild, and the same goes for reloading the file, filing or unfiling a fold, and inserting a file. It always opens at a fixed width, so long top-level titles get cut off and short ones waste room. While the pane has the keyboard, editor keys such as save, help or go to fold don't reach the document. The pane should follow every structural change at once, size itself to its titles, and pass editor keys on.

Today the tests treat lag as normal: the deletion case runs cmdDeleteLine with sync off and then checks that "Xglobals" is still in the tree. That cannot stay. Tracking (treeSync) should only decide whether the selection follows the cursor. The items should follow the document whatever the setting. A stale item is still possible when something changes the lines without going through a command. So I switch that case to the deleteLine(w) helper, which still leaves a stale item for a pick to find, and the rebuild-on-pick path keeps its coverage.

For following changes, I want one table-driven test that uses the real keys rather than queued commands, so it goes through the same path a user does. It covers creating a fold (Insert, then typing a title), removing it (Ctrl-PageUp), copying a line (F4), deleting (Ctrl-Y), pick and put (Alt-F3, Shift-F3), cut and paste, with the expected top-level titles after each step. After that come the events outside the editing commands. Reloading with Ctrl-F7 after the file is rewritten on disk must show the new folds. Shift-F2 twice must turn the item's image to Shell and back to Fold. Inserting a file with Ctrl-J, answered through the host's runDialog hook with a QFileDialog, must bring its fold in. A small topTitles() helper and a press() helper that can aim at the editor or the tree keep this readable.

On the widget side, rebuild() already skips work when the fresh model equals the old one. It should also put the selection back on the same fold when that fold survives. It may compare the old node pointer but must never dereference it, because the node may be gone.

The width moves from a fixed kInitialCells of 17 to a fitted width. The fit covers only the top-level titles plus indentation and frame, so a deep long title doesn't widen the pane. It is never narrower than a few cells (8) and never wider than a third of the splitter. The old check against 17 cells has to go. The new test loops over cases: a one-letter title, a long but fitting one, a short top with a 150-character nested title, and a 150-character top title that must clamp to exactly a third. In every case the first splitter size must equal treeWidth(). An unclamped title must fit the viewport with no horizontal scroll bar, and hiding and showing again must keep the width. Because this test calls open() several times, open() has to drop the old splitter before replacing the application. Otherwise a pane would outlive the app it refers to.

For keys, the tree should keep only what a list needs: unmodified arrows, Home/End, paging, Return/Enter, Tab/Backtab, and printable characters for type-to-find. Everything else, including Shift-arrows for marking, goes to the editor. Frame shortcuts must not swallow those keys on the way. Handling ShortcutOverride seems the right place for that, and frame-level keys stay with the frame. Modifier keys alone go through so the editor's own tracking stays right.

The key test sets tracking on and dirties the document. It then checks that Down moves in the tree without moving the editor, Ctrl-S saves from the tree, and F1 opens help once. Ctrl-T and Enter should both jump to the selected fold while the tree keeps focus. A letter should select a matching title without typing into the document, and Ctrl-N should hide the pane and hand the keyboard to the editor.